The session-load wait window has no close box, but a close can still reach it, for example Alt+F4 or a close message. Right now nothing defines what that close does while the load runs. A close that arrives before the load starts should cancel it cleanly and leave the current session untouched. A close during the load should wait for the load to finish. The wait windows should all behave the same way on close.

At present TFormLoadWait only strips WS_SYSMENU in CreateParams. FormShow starts a timer, and TimerTimer loads the file, calls AfterSessionLoad and sets mrOk. The form has no CloseQuery, so a close that arrives by another route follows the default close path. The other wait windows (zip wait, folder scan, console wait) are getting the same treatment through shared helpers in the progress-window module: NoBorderIcons, and CloseMeansCancel, which lets the close through once a modal result is set and otherwise runs a cancel action and refuses. I'll reuse those helpers so all four windows agree on what a close means.

Once the load starts it cannot stop half way. So I add a started_ flag, reset in FormShow and set in TimerTimer before LoadFromFile. If a close arrives before the start, the cancel action disables the timer and sets mrCancel, and the load never runs. If it arrives after the start, the action does nothing and the window waits for mrOk. The test posts each close way before ShowModal. It should expect mrCancel, Loaded false, an unchanged archive name and an empty SessionFileArg, then check that a plain load still returns mrOk.